Reading a large import file is slow and uses a lot of memory. Every line and every field becomes its own heap-allocated string, even though most fields are only read once and are a few characters long. Splitting lines into fields and trimming fields to width should work without copying. The existing string-returning calls should keep behaving as they do now for callers that still want owned strings.

Today `split` walks the line with `indexOf` from a running offset and appends a `mid` copy for each field. A missing comma gives an empty `QString`, and the last field takes the whole rest of the line. `cut` returns `left(width)`, or `left(width - 1)` when the last kept unit would be a high surrogate, so a surrogate pair is never split. Since lines will now come as `QStringView`s over a decoded block, I want a view-based core. It splits into a list of `QStringView`s pointing into the caller's line, and there is a `QStringView` overload of `cut` built on `first()`. `split` and the `QString` `cut` become thin wrappers, so their results stay exactly as before. The wrapper `cut` returns the original `QString` when it already fits, so the whole field is shared rather than copied. I use `std::find` instead of `QStringView::indexOf` because fields are tiny and a plain loop avoids the setup cost of a vectorised search.

The edge cases must match the old code. When commas run out early, the remaining fields before the last are empty. The last field is the unsplit tail. A count of zero or less yields nothing. A width of zero never reads `at(-1)`. A field one unit over the width that ends in a pair is cut before the pair. Tests should compare `views` with `split` on short lines, lines with extra commas and empty lines. They should also check the surrogate boundary in both `cut` overloads. Callers probably need to keep the line alive while they hold the views, so the parsing code that uses these still needs a look.